Many screen tests each carry their own copy of the "save a screenshot when the environment asks for one" logic. The copies are near-identical but not quite the same, and at least one reads a different environment variable. Screenshot capture should behave the same way in every test and be defined in one place.

In this test, TestFagenda::saving ends by checking whether KQ_SCREENSHOT_DIR is set and, if so, grabbing the form and saving it as fagenda.png. The same pattern turns up elsewhere in several forms: inline blocks, file-local shot() helpers in anonymous namespaces, a private member on TestFacordo, and a saveShot() that reads KQ_SHOTS rather than KQ_SCREENSHOT_DIR. The cubes test also wants a boolean result so it can QVERIFY the save. The duplication has already drifted, so I'm moving the helper into the shared test support as kq::test::shot in support/base_screens.h. Files that had a local shot() can alias it with a using-declaration, and the ctl finder can go there as well.

For this file I only need to include the header and replace the inline block with kq::test::shot(f, "fagenda"). The helper has to keep three behaviours. When the variable is empty, it must do nothing and must not fail the test. It must return whether the save succeeded. It must name the file as the name plus ".png". One thing still needs checking: the installer test reading KQ_SHOTS will change behaviour, so whatever sets that variable needs a look.